Copying a file when the target is missing can leave a partial file under the target's name if the copy is interrupted, and a later run then treats that broken file as already present. The target name should only ever hold a complete copy. Callers also need to know whether a copy was actually made.

Today CopyFileIfAbsent copies the source to the target only when the source exists and the target does not, and it never overwrites an existing target. The header promises nothing about how the bytes arrive. If the process dies or the disk fills partway through, a truncated file is left under the final name. Because "absent" is the only test, every later run skips it. I want to copy into a hidden temporary name in the target's folder and rename it into place when it is complete. The rename has to refuse to replace a file that has appeared in the meantime, so the rule against overwriting still holds. The temporary file must sit in the target's folder, not in some system temp folder, so that the rename stays on one file system.

I am also adding an optional bool* copied that defaults to nullptr. Existing callers then compile unchanged, and callers that want to report or count copies can tell a real copy from a skip. The implementation file changes with this. It probably also needs a fallback for file systems without a no-replace rename. Tests should check three things: an existing target is left untouched and copied reports false; a fresh copy matches the source byte for byte and reports true; and no temporary file is left behind after success or failure.